The NNTP test server can go fully silent, but it cannot greet clients and answer ordinary commands while never replying to BODY. So there is no way to test that a server which connects fine but never delivers article bodies gets passed over for an entry.

Right now the test server has a single `silent` setting. When it is set, the serve loop still records each command line but then skips the reply, and new connections get no greeting. That covers a server that never answers at all. The other failure I need to test looks healthy at first: the greeting arrives, login and group selection go through, and only the body requests hang until the client's read timeout runs out. I could try to build that out of `setReplyDelay`, but a delay hits every reply including the greeting, so it can't single out bodies.

I'll add a `silentOnBodies` field to the settings and a `setSilentOnBodies` setter that takes the mutex, the same way `setSilent` does. In the serve loop I'll take one copy of the settings and skip the reply when `silent` is set, or when `silentOnBodies` is set and the first word is BODY. The command still gets recorded, because recording happens before that check.

The test should run both silences as cases. In each, the entry has to complete on the second server, the first server must see at most a small number of connections, and the trouble message must name server 1 as passed over for entry 1. Each case has to clear both flags at the end so the next case starts clean.